Several test sources have lines that run past the project's column limit, most of them long builder call chains and argument lists. These are hard to read and review. The tests should be formatted consistently within the limit, and no test's behaviour may change.

In this file, PngSuiteDir is a one-line function body, and in OurPixels the default branch pushes a Truecolour call onto one line that runs past the width the other files are being held to. The sibling test files have the same problem: TPngBuilder chains, EXPECT_EQ calls and tuple tables run far past the column limit. I am handling this as a pure reformat to the project's clang-format style. It is probably a column limit of 100 that also breaks short function bodies onto their own lines. The alternative is hand-wrapping only the worst lines, but that would leave the style inconsistent and make the next formatter run noisy.

Nothing semantic should change. The argument order in Truecolour, the static_cast on A and the returned path string all stay the same. The test files need the same treatment at the same moment, so that one formatting pass covers them all. No new test is needed. The existing suite passing unchanged is the check.